Stored settings that met a disconnected device can overwrite newer values. Take a setting that is stored while the device is away and then set again once it is back. The reconnect replay still writes the old stored value, which can land after the new one. A setter on another thread can also race the replay. A subscriber that sets a value during the replay gets error 66. A setter on the device's input thread can deadlock a replay that waits for a reply. The last value a caller accepted must be the one that ends up on the device, and settings with several controls must be kept apart.

Today, when a setter's Now variant fails with error 5, PendingChanges stores the record, marks the feature pending and tells the caller true. On a successful write it just returns true and leaves the list alone. The replay copies the list under the mutex, applies the copy in order, and then erases the matching front of the list. So if a value stored while disconnected is followed by a fresh value written directly, the fresh one reaches the device and the stale one is replayed afterwards. Nothing ties a setter on one thread to the replay on another either: a setter can write between two replayed records and then be overwritten. The comment on set also says set_pending gives 66 while a replay runs, which turns a subscriber's set during the replay into a failure.

The root cause is that ordering is left to the list alone. Writes from setters and from the replay are never serialised, and a direct write never invalidates what was stored. I want two rules. First, a setter holds the feature's settings gate (hold_settings) from its request until its record is stored, and the device holds that gate while it replays, so a setter on another thread waits and its value comes last. Second, a value written at once drops the stored values of the same setting. Settings are told apart by an optional key function: a feature with one setting gets key 0 for everything, and a feature with several controls passes something like the control ID. Because of that, PendingChanges takes its owner and the key in its constructor and registers itself through keep_pending_in. It becomes a PendingStore with a clear(), probably so the device can empty it when the device goes away. Copying is deleted because the owner holds a pointer to it.

The gate brings in the reentrancy cases. A subscriber called on the replaying thread while that thread holds the gate must not write at once: its value would then be overwritten by a later stored record. So when feature.processing() is true the record is appended and the caller is told true. The replay therefore has to see records added during its run. I replace the snapshot with an id cursor: each step finds the first entry whose id is at least the cursor and applies it outside the mutex. When all are done the replay removes every entry below the cursor. This also skips records dropped meanwhile. On failure the list stays untouched for the next connect. Ids now start at 1, with the cursor starting at 0, so every id is reached.

The other hazard is the device's input thread. The replay may hold the gate while it waits for a reply that only the input thread delivers. A subscriber there that tries to take the gate would deadlock, so set refuses at once with ErrWriteOnReaderThread (error 26), before taking any lock. This needs on_input_thread on the device. The sim device gains one, and a device test covers a command on the input thread being refused at once.

Callers of PendingChanges need to change: every feature's member has to be constructed with *this and, where it has several controls, a key lambda, as the header example shows. The replay's caller must hold the gate. Both still need a look across the features and the device's connect path.

Tests should pin down several things. A direct write after a stored one leaves only the direct value on the device. Stored values for a different key survive a direct write. A subscriber set during the replay is written after the earlier records and gets true. A setter on another thread during the replay waits and ends up last. A failure during the replay keeps the list whole. A set from the input thread returns false with error 26 and sends nothing.